Choosing the tools installer from the launcher needs a test that pins its behaviour. It should print the installer banner ("Mode installateur") and open a brand-new Claude session in the library folder with Archibald's system prompt, not resume an earlier one. When Claude exits, kvx should restart with no arguments. Nothing should attach to tmux. Today only the library working directory and the restart are checked.

Today `runPendingAction` in kvxmain handles `__tool_install__` by setting the "tools installer" title and calling `runArchibald("")`. The empty session ID is what separates a fresh installer session from `__tool_resume__:`, which carries an ID. I am moving the pending-action handling into the tui side, behind `tui/pendingactions.h`. The words, titles and intros leave kvxmain, so the behaviour has to be held by tests rather than by where the code lives. The existing test only checks that installer sessions run Claude in the library and then restart kvx. A regression that quietly adds a resume flag, or drops the system prompt, would still pass it.

The new test drives `m::Main` with a `LaunchInfo` of `__tool_install__`. It uses a fake `claude` binary and a stub `kvx` script that records its argument count. It asserts several things: stdout contains "Mode installateur", and `claude` runs exactly once with exactly `--dangerously-skip-permissions --system-prompt` plus `m::archibaldPrompt()`, with no resume arguments. The call's cwd is `BaseDir()/library`, the restart script reports zero arguments, and `r.attached` stays empty. I compare the full argument vector on purpose, so that any extra flag fails the test. The library directory is created first, because Claude must start there.